The date printed on sheets comes out in Qt's own short format, not the one the user's system uses. Under a German locale, for example, it shows a two-digit year. The printed date should match what the system's C library shows for the short date, as `date +%x` prints it. When no locale is configured (C or POSIX), the sheet should keep showing a German-style date with a four-digit year.

Right now `Printer::shortDateToday` returns `QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat)`. Qt ships its own CLDR-based short formats, and these do not match the glibc `D_FMT` for the same locale. German is the visible case: Qt gives a two-digit year. So the printed date disagrees with what the rest of the system shows. Picking another `QLocale` format enum would not help, because the source of truth I want is the C library's locale data, not Qt's. So I take the current time with `std::time` and `localtime_r`. I open the user's LC_TIME settings with `newlocale(LC_TIME_MASK, "", nullptr)`, which avoids touching the process-global locale. I then format with `strftime_l` using `nl_langinfo_l(D_FMT, ...)`. Using `_NL_LOCALE_NAME` ties this to glibc, which probably fits, since the file already depends on CUPS and dlfcn.

There are several edge cases. If the resolved name is "C", "POSIX" or starts with "C.", I use the fixed "%d.%m.%Y" instead. If `newlocale` fails, I fall back to plain `std::strftime` with that same format. The locale gets freed after use. The buffer is 128 bytes, and `strftime` returns 0 on overflow, which would yield an empty string. The result is decoded with `fromLocal8Bit`. With the change, the `QDate` and `QLocale` includes are no longer needed. A test should set LC_TIME to de_DE and expect a four-digit year, and under C it should expect dd.mm.yyyy.